For background-subtracted data whose raw reflectivities are all 0 or below, the compared-point count disagrees with the error functions when a positive translator lifts those values above 0. The count should match what the error functions actually compare, so that such data are refused with the "none of the … has a positive measured reflectivity" reason instead of getting a meaningless chi-square.

The error functions skip any measured point whose raw value is 0 or below, whatever the translator does to it afterwards. The compared-point count probably applies the multiplicator and translator first and only then checks whether the value is positive. With raw values 0, -0.1, 0 and a translator of 1.0, it would count points that the error functions never look at. The fix is to make the count test the raw value as well as the transformed one, the same way the error functions do. I prefer that to relaxing the error functions, because a raw value of 0 or below has no meaningful logarithm for background-subtracted data.

The existing table row with 0, 0.5, 0 and no translator still expects 3 points in the window and 1 compared. The new row uses 0, -0.1, 0 with translator 1.0 and expects 3 in the window and 0 compared. Its reason should name the fit window fitqzmin = 0 to fitqzmax = 1 and say that none of the 3 points has a positive measured reflectivity. The "translator makes them negative" and "multiplicator 0" rows must keep their results.